The results log and the crash reporter each carry their own copy of the same low-level work: turning UTF-16 into UTF-8, and appending text to a log file with a UTF-8 byte-order mark written first when the file is empty. The copies have already drifted. The crash reporter ignores write failures. The results log detects a short write and marks the log as lost. Several places also open Windows handles and must remember to close them on every path. I want one shared behaviour for encoding and appending, and handles that close themselves, so the two logs cannot diverge again.

Today `WritePendingBytes` opens the log with `OpenLogFile` and seeks to the end. It writes `UTF8_BOM` when `GetFileSizeEx` reports size zero, then writes `ResultsLog.pendingBytes` and treats the write as good only when `written == pending`. It calls `CloseHandle` itself and sets `ResultsLog.lost` on any failure. The same file also defines `Utf8Length` and `PutUtf8`. Meanwhile `saveReport` in the crash reporter decides on the BOM by checking whether `SetFilePointer(..., FILE_END)` returns 0, which reads only the low part of the position. It then ignores both `WriteFile` results. `ConvertUtf16ToUtf8`, its `UTF8_*` codes and the `isLeading`/`isTrailing` helpers live in the crash module, so the UI side cannot reuse them without depending on crash code.

I am moving the encoding and the append-with-BOM step into a common UTF-8 header that both sides include. The crash reporter header will include it too, so existing users of `ConvertUtf16ToUtf8` and the `UTF8_*` enum keep compiling. Keeping the converter where it is and calling it from the UI would tie the results log to the crash module, which is the wrong direction. The shared append should follow the stricter results-log rules: a BOM only for an empty file, and success only when the whole buffer is written. `saveReport` still closes its handle by hand after the loop. For the results log, `OpenLogFile` is wrapped in a handle owner, so the open failure and the write failure fall into one `ok` check and nothing can leak on an early return.

Some edge cases must behave the same afterwards. A leading surrogate at the very end of input reports a split pair. A leading surrogate not followed by a trailing one still encodes as a three-byte sequence. Running out of destination space reports no room without partial output. The results log probably still uses `PutUtf8`/`Utf8Length` further down together with `IsHighSurrogate`. Those callers need to pick up the shared versions, and I need to check that their names and signatures match. The same owner types also tidy token and thread handles in startup and the main dialog, and `fileIdentity` in the target-path code.

Tests should cover the following. Appending to an empty file writes exactly one BOM followed by the text. Appending to a non-empty file adds no BOM. A short or failed write reports failure, and for the results log that sets `lost`. The converter produces correct bytes for 1-, 2-, 3- and 4-byte code points, returns a split pair for a trailing lone high surrogate, and returns no room when the destination is one byte short.